Today a project's labelled images can be imported from a YOLO dataset folder, but there is no way to get them out again. Users want an "Export Dataset..." command in the File menu. It should write the training and test images with their boxes as Pascal VOC or COCO, so the labels can be used in other tools.

The header declares the main window's fast-labelling and data-in commands. Today that covers the "Import Dataset" action, the "Quick class" toggle and the class combo box. Import is only enabled while a project is open and the trainer is stopped. Nothing offers the reverse direction. I want a second File action, "Export Dataset...", kept as a plain pointer beside pImportDataset and inserted right after it, before "Recent". Export only reads the project, so I enable it whenever a project is open and do not tie it to the stopped trainer state as import is. The header comment has to describe the action too. The action triggers a new controller slot, slot_ExportDataset. That slot runs the export command, which asks for the format, the treatment of the images and the destination.

The UI tests need updating. The File menu order gains the entry. The lists of disabled actions without a project gain "Export Dataset...", but not the running-with-project list. An end-to-end test should answer COCO, copied images and an output folder. It should then check that test.json and train.json are written and that both images land under images.